The public planet-terms header exposes too much. Besides the loader and the per-slot queries, it declares a set of internal pieces that callers should never touch. These include the raw slot block struct inside PlanetTerms, the slot-count constant, the block-fault enum, the low-level block reader working on FILE pointers, and the series-sum and FK5 reduction helpers. The load documentation also sends readers to a checks header that is not part of the public surface. The public header should describe only what users call. Its load contract should say in plain words which term files are refused, and the time argument of heliocentric should be stated as TT.

Today the header declares PlanetTerms with its load, heliocentric and term_count members, plus a nested Block struct marked "Internal". After the class it declares term_slot_count, TermBlockFault, read_term_block, term_series_sums and fk5_heliocentric, all flagged internal. Every consumer that includes the header for the loader also gets the FILE-based reader and its fault codes. The load comment defines its refusals by pointing at check_term_slot and check_j2000_distance in terms_check.hpp. That checks header is itself moving under the internal directory, so the reference would leave public documentation leaning on a private file.

The fix is to move the internals out, not to hide them behind a detail namespace in the same header. They already have natural homes. The implementation file is starting to include internal/terms_reader.hpp, internal/term_sums.hpp, internal/series_sum.hpp and internal/terms_check.hpp. The checks source now takes term_slot_count from the reader header instead of its own local slot_count. I take the Block struct out of the public class too. That probably means it becomes a free type in the reader header, and read_term_block's signature changes with it. I still need to look at where PlanetTerms::Block is spelled elsewhere, including the term cache and tests. The private Slots struct and the constructor taking a shared_ptr stay as they are. terms_digest_name stays public because the digest file name is something users have to know.

The load comment must keep its meaning without naming the check functions. It still throws TermsError naming the file when a file is missing or unreadable, when the index holds fewer than nine records, for a negative start or count, when the terms file is too short, and when the pair does not match PLANETS.SUM. A pair without its PLANETS.SUM is still refused. The content refusals are now written out. A coefficient that is not finite or is out of range is refused. So is an L0 or R0 series not led by its constant term, and a distance at J2000.0 outside the body's range. These are exactly what the two checks enforce. For heliocentric I replace "the caller's time scale" with TT, since the FK5 correction and the series are defined on dynamical time.

The implementation file loses its static_asserts on endianness and record layout, its File and FileCloser helpers, open_unbuffered and the read_term_block body. These probably move with the reader. I need to make sure the asserts survive there, because the records are still read straight into memory. The checks file swaps its ifstream reading for the shared reader, and the tool that writes and verifies terms files gains a fault_text switch over TermBlockFault by including the reader header.

Tests should keep pinning the load refusals: a short index, negative counts or start, a truncated terms file, another body's block in a slot, and a missing or mismatched PLANETS.SUM. Each should throw TermsError naming the file. heliocentric should still agree bit for bit with terms_heliocentric, and a slot outside 0..8 should give NaN. Any test that used read_term_block or term_series_sums now includes the internal headers.